The Radioselect control is not part of the designer plugin's compiled-form test, and the library's component registration may not include it. Every control unit that declares Register() should join registration and appear on the palette, and a compiled form using Radioselect should build and read its structure text.

The designer plugin test builds a uic-compiled form. It then checks that each control on it picked up the properties set in the designer: list box items, style, read-only dates and so on. Radioselect is not among them, so the test cannot tell whether its structure text survives the trip through uic. A separate palette test is about to require that every header under the controls directory declaring "void Register();" appears in the registered components. That probably means Radioselect has to join the library's registration list, which still needs a look.

In this test I include controls/Radioselect.h. The form also has to carry a radioSelect widget whose structure text has two level lines. Then I assert that GetLevelCount() returns 2. The count is a cheap way to prove the text was parsed into levels and was not dropped or kept as one blob. The form file needs the matching widget entry.